Saving a design session does everything in one step: it writes the text, syncs a temporary file and renames it onto the path. A caller that must decide for itself how the file takes its place has to hook into the last moment through a callback, and it must recover the real reason for a failure from a message that names a temporary file it never sees. Callers should be able to get exactly the bytes a save would produce, written into a file they opened themselves, with a failure reported as the plain reason. The ordinary atomic save should keep working.

Today the `Writer` is tied to `JsonFile::AtomicFile`. `SaveSession` opens the atomic file, runs the whole document through the writer, and then calls `Commit` with an optional `beforeReplace` callback. That callback exists only so the host can do its own work between "the file is complete" and "the file takes the path". That work is keeping a backup, running a test seam and refusing the save if something changed. Because control is inverted, the host has to capture `errno` around the call. It then has to check whether the description ends with the system text, because the description names the library's temporary file. That is fragile, and it keeps placement logic split across two layers.

I will separate producing the bytes from placing the file. The writer only ever calls `Write(data, size, error)`, so I give it an abstract `JsonFile::Sink` and make `AtomicFile` one implementation. A `DescriptorSink` over a caller's fd is the other. The document body moves out of `SaveSession` into a `WriteDocument(s, sink, error)` helper in the detail namespace. Both entry points then share one byte-for-byte source. Inside that helper, `Backup` now needs the `StandIn::` qualifier. `SaveSession` keeps its open, write and commit sequence but loses the hook. The new fd entry point writes at the descriptor's offset and neither syncs nor closes it. Its failure description is the bare reason, without the "cannot save <path>" prefix, so the host can show it directly.

I could keep `beforeReplace` and add more to it, but that keeps the inversion. I could also render the document into a string and hand that over, but the writer already streams in chunks, and a whole-file string would cost memory on large sessions. Errors come from two places, and both must end up in `error`. One is a failed write, carrying the system's text. The other is an exception from the writer for content that cannot be saved, carrying `e.what()`. `WriteDocument` converts the exception to a false return so no exception escapes either entry point.

Other things change alongside. The public header loses the callback parameter and gains the fd declaration. `AtomicFile::Write` becomes an override, and `Commit` drops its callback. The host's `SaveDesignFile`, which relied on the hook, has to be rebuilt around its own file placement; that needs a careful look where it lands. Tests should check four things. The fd path produces the same bytes as `SaveSession`. It writes at the current offset and leaves the fd open. A write failure reports only the system text. `SaveSession` still refuses an existing path without `overwrite`.